When the operator presses a function key on the dance-hall display to play or pause, the main window should not jump in front and take the keys. The display should stay in front and keep them. Pressing "OK" on the display's information box, like typing a character, should still hand the keys back to the main window's search box.

`MainWindow::focusSearchBox` currently raises and activates the main window whenever it is visible but not active, another of the program's windows is active, and no modal widget is open. It ignores whether the display is meant to hold the keys, so after a function key on the display the main window probably comes forward, pulling the display out of the front. `SecondMonitor` already tracks this in `m_keepFocus`, which `keepFocusFlag()` exposes. So I add that flag as one more condition in `focusSearchBox`. This guards every caller at one point and spares me from finding each path that requests focus. `characterTyped` clears `m_keepFocus` before it emits `focusSearchRequested`, so typed characters still reach the search box.

That guard breaks the info box's "OK". It emits `infoAcknowledged`, which `AppShell` connects straight to `focusSearchBox`, but nothing on that path clears `m_keepFocus`. I move the clear-and-emit part of `characterTyped` into a `giveKeysBack()` on `SecondMonitor`. `characterTyped` keeps its `keepMonitorOn()` call and then uses it. The OK handler calls it directly, so I drop the `infoAcknowledged` signal and its connection. The test checks both cases: after F8 the display stays the active window, and after clicking the info box's OK the main window is active again.